Right now the library and search pages always begin under a fixed-height fade. When a window lays its chrome over the top of one of these pages, the content cannot start beneath that chrome, and the fade does not line up with it. Either the header gets faded or the chrome area looks wrong. These pages need to accept how tall the overlaid chrome is. Content should scroll under it, the fade should cover the chrome plus a thin band below it, and the header should rest unfaded just below that band.

Today LibraryContentPane fixes its top scrim at 54 pixels in placeOverlays and starts the page layout at a top margin of 0 with a header, or 22 without one. The search page does the same: its top scrim is 54 high in resizeEvent, its edge scrims use 56, and its column margin is 18. None of this knows whether window chrome covers the page. So I'm adding a topContentInset field to Inputs with a default of 0, so pages that start below the chrome keep working. Next to it goes a named topScrimBand of 16 pixels, kept on both classes so they agree. The page margin grows by the inset, and the scrim height becomes the inset plus the band. I'm not guessing one bigger constant, because the chrome height depends on the host window.

Both pages need the same field and geometry, and every host that overlays chrome has to pass the real height in. That host code still needs a look. With header and inset 0, the library header margin moves from 0 to 24, so it sits below the band. A test should check that the scrim height equals inset plus band, and that the first content starts below the scrim both with a header and without one.